The reference extractor loses too much about what a receiver or local actually is, so later type resolution guesses wrong. It cannot tell "the value a call returns" apart from "an instance of a named type". It drops the first method parameter when it is not literally named self, and it does not turn cls() inside a classmethod into a call on the class. Callback parameters, destructured fields of this, locals copied from this.x, constructor parameter properties, declared return types and chained assignments also go untracked. The extractor should record each of these so callers can resolve them.

Today, judging by the expectations in these cases, a receiver that is the result of a call is written as ":Foo", the same form used for a value whose declared or inferred type is Foo. So Foo().size() and p.run() with p annotated as Bar both come out as a type-style receiver. A local assigned from Vec() likewise becomes ":Vec". That merges two different questions. With a constructor the answer is the same, but with an ordinary function such as f() the receiver is whatever f returns, and calling that an instance of f is wrong. I want a separate form that says "the result of calling X". That is "@Foo()" for a direct call receiver and ":Vec()" for a local that holds such a result. Annotated types stay ":Bar".

Once call results are kept apart, resolution needs to know what a function returns, so a declared return annotation has to be bound to the function's result. I plan to write that binding as "=()", so S in "-> S" and Fn in ": Fn<T>" carry it. Callback parameters use the same positional idea. In a TypeScript signature whose parameter is a function type, the inner parameter types bind to "(i,j)", meaning parameter j of parameter i. Going the other way, at a call site like operate((source, subscriber) => ...), a member call on subscriber gets the receiver ":operate(0,1)". That is parameter 1 of the callback passed as argument 0 to operate. The two forms line up, so a resolver can join the declaration with the use without inventing a type name.

For Python methods, the receiver currently depends on the first parameter being spelled self. A method declared as per(f, g) is still a method, so f should resolve to ":self". I need to confirm that this applies only to functions directly inside a class body, and that staticmethod is excluded. In a classmethod the first parameter is the class itself, so cls() should count as a call of the enclosing class P, not of a local named cls. The classmethod decorator itself still shows up as a call, the same way other decorators already do.

Several binding shapes are missing in TypeScript and Python. Destructuring from this, as in const { _conn } = this, should give _conn the receiver ":self:_conn". I use that separate form because the field is pulled out of the object, not reached by a member path. A local copied from this.out should give ":self.out", and the this.out read itself remains a reference with receiver self. A constructor parameter property such as private sched: Sched declares a field, so its type binds to "self.sched". A chained assignment like dup_LC = dmp_LC = poly_LC should bind the right-hand value to every target, joined with commas, and not only to the nearest one.

Other expectations have to move with the new notation. The old "python instance of a call" and "js expression receiver" cases change to "@Foo()" and "@f()". The assigned-local case changes to ":Vec()", and the annotations case gains "=()" on the return type. Whatever consumes these strings, probably the resolver, needs a look too, so that it reads the new forms and does not treat "Foo()" as a type name.

The tests should pin down the exact strings for each shape, including line numbers on multi-line inputs. They should show that an unknown local like q still gets "?", that annotated parameters keep the plain type form, and that the existing member, chained and static-call cases stay as they are.